When a booking is given a boat, the slip picker still lists every free slip, even those the boat is too long, too wide or too deep for. Staff should see only the free slips the boat fits, the closest fit first. Slips the booking already holds must still appear, flagged when the boat does not fit them.

Today listFreeSlips returns each free slip with its name, rail flag, length and width as text, power, notes, and whether the booking already holds it. It knows nothing of depth and nothing of a boat. Now that the schema gives slips a Depth column and bookings a boat, the picker needs the slip's measures as numbers to run FitRule against the boat's size under the marina's FitLimits. So FreeSlip gains a depth string for display, a SlipSize for the rule, and a fits flag. A measure stored as text that does not parse counts as unknown. I am adding a second call, listFreeSlipsThatFit, that builds on listFreeSlips rather than changing its signature, so callers that want every free slip keep what they have.

The new call drops free slips the boat does not fit, but it keeps any slip the booking holds, marking it with fits false, so the list never hides what is already booked. It sorts with a stable sort: slips that fit come first, ordered by FitRule::closerFit on their spare, and equal fits keep the slip table's order. Held slips the boat does not fit go last. Tests should check that a held non-fitting slip stays in the list, that a slip with unknown depth is handled the way FitRule decides, and that the order holds among equal fits.